The tape-code fuzz harness keeps a local startCode helper that does nothing except forward to startCodeOf. This indirection adds noise at the same time as the fuzz harnesses are being trimmed to their core checks. The harness should call startCodeOf directly and keep the same checks.

In this harness, startCode(byte) only returns startCodeOf(byte). It is used in two places. One is checkStartCode, which asserts that only isoPercent, eiaPercent and asciiPercent give a tape code other than TapeCode::IsoDefault. The other is the first loop of LLVMFuzzerTestOneInput, which picks the code mode from the leading bytes. The wrapper hides nothing and changes nothing, so a reader has to jump to it only to find a single forward. The other fuzzers are being cut back to bounds and termination checks, and this one should read just as plainly.

I delete the wrapper and call startCodeOf at both sites. Keeping the wrapper and renaming it would leave the same indirection in place, so I don't do that. Behaviour is unchanged: the expected-value ladder in checkStartCode and the loop condition, which stops at a non-default mode, at noStopCode, or at the end of input, stay as they are. I also need to check that no other code in the file still calls startCode once it is gone. No new test is needed. The harness should still build and run clean over the existing corpus.